If the game's dir.vlm, config.cfg or autoexec.cfg is a named pipe instead of a regular file, the window does not handle it properly. Opening a FIFO for reading can block until something writes to it, so Load or Save may hang. The wanted behaviour is that Load and Save stop at once and show the usual error box with the message "Это не обычный файл: " followed by the path. The window should keep working, and the pipe should be left exactly as it was, not replaced by a regular file on Save.

The window test has one case so far, carriedThroughTheBox, which checks that odd bytes pass through the message box and that autoexec.cfg comes back unchanged. Nothing covers a path that exists but is not a regular file. A FIFO is the worst such case, because a plain open for reading waits for a writer, so the GUI would probably just freeze. I still need to check how the load and save code opens these three files. I expect it opens them directly and never checks what kind of file it has. Each of these files should get its type checked before it is opened, and anything that is not a regular file should be reported through the normal error path.

I prefer an up-front type check to opening the file non-blocking. A non-blocking read of an empty pipe looks like an empty file, and that would be silently wrong. Save must also refuse rather than rename a new regular file over the pipe, because the user put that special file there on purpose.

The test builds a FIFO at each path. It uses a helper from specialfiles.h that I expect to return an empty string on success. For dir.vlm and autoexec.cfg it first writes a config.cfg so the load gets far enough to reach the file under test. It then calls load and saveConfig and counts the error boxes, requiring each one's text to be exactly the refusal message with the path. dir.vlm is read once by the load and again by Save, so it should give two refusals, while each cfg file gives one. Finally the test confirms the path is still a FIFO through Standing::at.